Every WakeUp::signal() call makes a write system call on the eventfd, even when the network thread has already been woken and has not yet handled it. Under bursts of publications this is wasted work. Signals that come before the next clear should cost nothing, and no wake-up may be lost.

Right now signal() writes 1 to the eventfd every time, and clear() reads the counter back to zero. Any thread can call signal(), and a burst of publications between two polls turns into a burst of write calls. Only the first one matters, because the eventfd is already readable after it. I want a std::atomic<bool> pending_ flag. signal() does exchange(true) and writes only if the flag was false. Because of this, signal() and clear() can no longer be const. The header comment also has to say that clear() comes after the poll and before the thread looks at what it was woken for.

The ordering in clear() is the subtle part. I reset pending_ only after the read. Suppose a signal arrives between the read and the reset. It sees pending_ already true and skips its write, and then the reset sets the flag back to false. That is fine only if the caller checks the queued work after clear() returns, so it will see what that signal was for. If I reset before the read instead, a signal's write could be drained by that read and lost. Callers still need checking to make sure they clear before they inspect their queues. A test should pin down that many signals produce one readable event, and that a signal after clear makes the descriptor readable again.